The main-routine tests drive the main window by reaching straight into its public widget members: the minimize button, the tray icon, the tray menu, and the "forced update" and "about" actions. That ties the tests to the window's member layout. Other suites are moving toward treating the window's controls as internals to be found by their object names, and the main window is probably being split into page objects. These tests should keep exercising the same behaviour (tray close, printing while in the tray, forced updates) while no longer depending on those public members.

Today the tests in this file call janela.cmdMinimizar->click(), read janela.Minimizador->isVisible(), look up mnuFechar under janela.mnuTray, and trigger janela.mnuForcarAtualizacao and janela.mnuAjudaSobre directly. Each of these only compiles while FrmPrincipal exposes those pointers as public fields. The neighbouring window and desktop tests are moving to a lookup by object name, control<T>(window, "name"). In the folder-poll test the controls are even taken from a SettingsPagesPrinting page and no longer built by hand. So FrmPrincipal is probably about to hide or relocate these members, and this file would stop compiling.

I'll use the same helper here. That means including tests/shell/WidgetInput.h and writing control<QPushButton>(janela, "cmdMinimizar"), control<QSystemTrayIcon>(janela, "Minimizador"), control<QMenu>(janela, "mnuTray"), and control<QAction> for the two menu actions. In the folder-poll test the call is spelled test::control, and here it is unqualified, as in the window and desktop tests, so this file is probably already inside that namespace or has a using for it. I still need to check that it resolves. I could instead add accessor methods to FrmPrincipal for each control. But that grows the window's interface just for tests, and it cuts against the other suites, which already look controls up by name. The only real accessor those suites gain is searchPage(), a page rather than a single control.

The lookup only works if every object carries the right objectName and can be found from the window. A tray icon and a tray menu are not always widget children. If the QSystemTrayIcon or QMenu is not parented under the window, findChild will miss it, so I need to confirm their parents and names. mnuFechar is already found by name inside the tray menu, so that part stays as it is. The helper probably fails the test loudly when a name is missing rather than handing back null. That is what I want, because a silent null would crash inside the QTimer callback and hide the cause.

The behaviour pinned down must stay the same. Minimizing with a tray available hides the window and shows the tray icon. Closing from the tray menu ends with code 0. A print shown while in the tray leaves the program running. A forced update starts exactly one updater, both from the menu and from the about box.